A file that is cut short or overwritten can still convert "successfully" today. For raw PCM files like WAV, the reported length comes from the file's size, so a truncated file looks complete. Also, a stream whose packets nobody can decode gets copied into an output that plays nothing. The conversion should fail clearly in both cases, not hand the user a broken file.

Right now computeClock takes the length from in->duration. checkInputLength runs only when the input ended by itself, and it compares how far the output reached against _totalUs. For a WAV file, FFmpeg's duration is derived from the file size, which is exactly what a cut file has lost, so the comparison always passes. And the furthest timestamp is a poor measure anyway, because a damaged packet can claim any time. My plan is to add a statedLength() that reads what a header or index promises (the WAV data chunk size over its byte rate, and similarly for CAF). It returns that value together with whether it counts as a promise, and I store the flag in _lengthPromised. A length guessed from the bit rate should not be treated as a promise.

checkInputLength then takes inputEnded and runs every time. A stream whose packets proved unreadable for more than a moment fails even when the input did not end by itself. The length check still applies only when it did end. run() has to call it unconditionally, and tracks need to record what was sent against what turned out sound. Tests should cover a truncated WAV, a streaming header with size 0 or 0xFFFFFFFF (no promise), and an undecodable copied stream.